Several editor controls do nothing right now. Clicking a value readout does not let you type a number. The Save and Load buttons do nothing. The main menu's About item does nothing. Users cannot enter exact values, cannot keep their own presets as files, and cannot see which version they are running. All three should open in-plugin panels that sit over the face and follow the UI scale. Save and Load should work with preset files in the preset folder and update the shown preset name when they succeed. The factory preset list should also become testable without opening a popup on screen.

At the moment the editor's `context.editValue` is an empty lambda, so the value readouts on the surface call into nothing. `beginSave` and `beginLoad` have empty bodies, even though `surface.onSave` and `surface.onLoad` already point to them. `handleMainMenuResult` handles only the first item. Result 2, which is About, falls through without doing anything. The header already has a placeholder comment saying the kit's file, info and value overlays are pending. So the wiring is there and only the behaviour is missing.

I'll add `tamsor::context::FileOverlay`, `InfoOverlay` and `ValueOverlay` as editor members. They go before `processor` in the header, as the placeholder says, and each is opened with `surface` so it can line up with the scaled face. `editValue` forwards the title, the text and the commit callback to `valueOverlay.open`. About opens `infoOverlay`. Its title is "VANDREL / ABOUT" and its body is built from `VANDREL_VERSION_STRING` with a UTF-8 middle dot. Save and load go through `fileOverlay`, using a folder and wildcard from a new `vnd::presetFiles` helper. Its `save` and `load` return an error string. I call `refreshPresetName` only when that string is empty, and I return the error so the overlay can show it. I could have used a native `FileChooser`, but an overlay keeps the look consistent and stays inside the scaled editor. Commit callbacks can also be driven directly from tests, which a native dialog would not allow.

I'll split `showPresetList` in two. A new `presetMenu()` builds and returns the categorised `PopupMenu`, and `showPresetList` only positions and shows it. The point is that a test can look at the menu structure without showing a popup.

Tests should check these things. With `uiScale` set to 1.25, the value overlay's parent is the editor, its bounds are 0,0,1200,920, and its transform matches the surface. Committing "1.5 Hz" to the RATE overlay sets rate to about 1.5. The About body text is exact, and the info overlay sits above the value overlay in child order. The file overlay uses save mode, its title is "VANDREL / SAVE PRESET", its wildcard is "*.vndpreset", and saving to a temp folder returns an empty error. For the preset menu, check that every entry is a category submenu, the IDs run from 1 in table order across all 50 presets, and only "Init" is ticked.